The Win32 backend pulls in `std::map` for two tiny lookup tables. One maps windows to their peers. The other maps each form's control identifiers to peers. Each table holds only a few dozen entries. I'd like the backend to drop that dependency and stay lighter, with behaviour unchanged: window lookups and owner-drawn item heights must still resolve correctly.

Today `TSession::ById` is a `std::map<int, TWinPeer*>`. It is consulted only when `WM_MEASUREITEM` arrives, to find the owner-drawn control whose item height is wanted. The global `g_peers` is a `std::map<HWND, TWinPeer*>` behind `PeerOfWindow`. With a few dozen entries, the map's machinery buys nothing, so I'll make both plain vectors of pairs and search them linearly. `ById` gets a const `PeerById` lookup that returns null when nothing matches, and the measure-item handler uses it. For `g_peers`, a small remember/forget pair keeps the old map semantics. Remembering a window that is already present updates its entry rather than duplicating it. Forgetting swaps the last entry into the gap, which is fine because order never mattered. While there, I'll move the `dynamic_cast` checks to `As<>`, which is probably the project's own cast helper.

The code that fills `ById` still needs a look. It probably indexes the map, so it has to append instead, and whether entries are ever erased must be checked too. Tests should confirm four things. An owner-drawn list or combo gets its scaled item height. An unknown `CtlID` leaves the message unhandled. A destroyed peer's window no longer resolves. Re-registering a window replaces its peer.